When a top-level window is shown and painted for the first time, the first paint writes every pixel of the window's backing store, and the process takes a separate minor page fault for each page of that store as the paint first touches it. For a main window that is some 700 faults on the path to the first frame. The store should be ready before the first paint, so that paint runs without faulting page by page. Painted and presented pixels must stay exactly as they are now, and kernels that cannot do this must keep working as they do today.

Today NewSurfaceBitmap fills in a BITMAPINFO for a top-down 32-bit DIB of Cx by Cy pixels and returns whatever CreateDIBSection gives back, together with the pointer to the pixels. Nothing touches those pixels until the first paint. That paint writes all of them, so the pages are faulted in one at a time as the drawing reaches each. The work is the same in the end, but it comes as hundreds of separate kernel entries during the first paint.

My plan is to ask the kernel to make the pages present in one request, right after the DIB section is created, with madvise and MADV_POPULATE_WRITE. That advice faults the range in as writable without changing what it holds. The other ways the code suggests are worse. Writing to each page myself, or clearing the block, costs the same faults, or more. Populating the mapping when it is made would mean reaching inside CreateDIBSection's allocation, which this file does not own. The advice fits here because it leaves the contents alone.

The range needs care. The pixel block may not start or end on a page boundary, and the pages at its ends may hold other data. So I round the start up to a page and the end, start plus Cx·Cy·4, down to a page, and advise only if the end lies past the start. I do that arithmetic in uintptr_t so the size cannot overflow int. I read the page size once from sysconf and keep it in a static, and I skip the work on a zero result, a null bitmap or null bits. The whole block sits under #if defined(MADV_POPULATE_WRITE) so that headers without the constant still build. On a kernel that rejects the advice the call fails, I ignore its return, and behaviour is what it is today. Probably NewSurfaceBitmap is reached when the window is first shown, which is where the test expects the store to be ready; that is worth confirming.

Next to this I want to tidy the opaque pass in PresentTopLevels. For non-layered windows it ORs 0xFF000000 into every pixel of each dirty area, because drawing leaves alpha at 0. Right now it does so with a hand-unrolled loop of sixteen pixels per step, plus a comment about keeping the bounds in locals so that the stores cannot alias them. I will move the per-row work into a small helper, MakeRowOpaque, in its own header. It takes a pointer to the first pixel of the row span and a count. The caller computes Store + Y·Stride + X0 and X1 − X0. Because the helper receives a count, an area clipped to nothing must not reach it, so I skip areas where X1 <= X0. The old loops simply did nothing in that case. The clipping against 0, S.Width and S.Height stays as it is.

The result must be identical: alpha forced to opaque over exactly the clipped dirty rectangles, or over the whole surface when Dirty is empty. The unrolling and the aliasing concern now belong inside the helper, so the comment goes with them. The helper's own body still needs a look to be sure it covers the tail of each row.

A test should pin down the fault count directly. It first probes whether this kernel accepts MADV_POPULATE_WRITE on an anonymous page and skips if not. Then it creates a 1000 by 750 visible popup, fills it green, and wraps UpdateWindow in getrusage(RUSAGE_THREAD). It asserts exactly one paint, and expects the change in ru_minflt to be under a quarter of the store's pages. It also checks the corner pixels, so that the populate pass is shown to leave the painted contents correct.